Each stage that starts a grassfire in the node grid has to reset the grid's snapshot name, fire step, next snapshot level, pass count and row bound by hand. That is easy to get partly wrong and leaves stale counters between stages. Starting a fire should reset all of this state in one step.

Today node_grid keeps per-fire state: the name printed in the "<name> fire @<level>" snapshot lines, fire_step, next_fire_level, pass_count and row_bound. Nothing on the grid sets these together, so each caller probably assigns them one by one when a stage begins. If a caller forgets one, for example leaving pass_count or next_fire_level from the previous stage, the snapshots and pass counts of the next stage are quietly off. I want one member on node_grid that takes the stage name and step and zeroes the level, pass and row-bound counters. It takes the name by value and moves it into place, so I need to include <utility>. This sits beside the existing setup that fills in the row pointers and half_size. I keep it separate because that setup is geometry fixed for the grid, while the fire state changes with every stage.

Next I need to find each place that sets these fields by hand and have it call the new member instead. I should check that nothing relies on row_bound keeping its value across stages. A test should run two fires in a row on one grid and check that the second starts at level 0 with no passes counted and carries its own name in the snapshot lines.